When the trade partner sends data that fails its checks, the session today merely drops the message and keeps going, and the dialog says only that invalid data arrived. A bad opening greeting is also reported as if the partner had simply left. This leaves both sides out of step, and the player never learns what was wrong. Damaged data should end the trade. This side should leave cleanly, and the error box should say which check failed: an out-of-range weapon, an out-of-range mercenary, a partner name with unusable characters, or a check word that does not match.

Right now the receive loop in the net worker treats a TradeReceive::Garbled result by handing a NetEventKind::Garbled event to the dialog and then continuing to read. The dialog shows a one-line note in the details area. In ReadOpening, any result other than Message, or any type other than MSG_HELLO, goes through the same test. A damaged HELLO then shows up as Bye or BadOpening, depending on whatever type byte happened to be there. NetLostText takes only a reason, so it can only tell Version apart from everything else.

The receive side now tells failures apart: BadCheckWord, BadWeapon, BadUnit and BadName. A HELLO whose name breaks the text rule is refused there too. I want the worker to stop reading at the first damaged message, because once one record is rejected, the two sides' lists can no longer be trusted to match. Skipping it and carrying on is what lets them drift apart. So both places that check a result test IsDamaged and call HandLost with a new NetLostReason::Damaged. They carry the exact result on the event in a new damage field, which defaults to Message so that existing callers keep working.

NetLostText has to see the whole event in order to name the fault. It returns a std::string because the damaged case builds its text from parts. Every Lost path currently calls ShowMessageBox with that text, in both the trade dialog and the drain path of the net dialog. So I am folding that work into one ReportSessionEnd. It also sends BYE first when the cause is damaged data, so the partner hears that this side is leaving rather than seeing the connection drop. The Garbled event kind goes away, along with its branch in HandleNetEvent. Other switches over NetEventKind probably need a look for that case too.

Tests should pin down which result each kind of bad record produces. That means an out-of-range weapon kind or id, an out-of-range mercenary class, names with ESC, CR LF, DEL, a lead byte followed by a control byte, or 0xFD, and a cut message giving BadCheckWord. Plain names, empty names, double-byte names and half-width kana must still pass.